The model's sub-objects (curves, DGS, record, measurement, gates) reach straight into the model's public members for the painter, dedicated controls and slot controls. We want access to the view and controls to go through one place, so the model's internals can change without touching every component.

Right now ModelCurves::BuildTcgTable checks m_model.m_painter and calls ShowCurves(0) on it when the table is unusable, meaning fewer than two points or a null table or curve. After filling m_tcg it calls SetCurve(0, curve, 1). The same direct member access appears in ModelDgs, ModelRecord, ModelMeasurement and ModelGates, and some of them also index m_dedicatedControls and m_slotControls. I'm moving all of this behind the model's Binding() accessor: Painter(), DedicatedControl(i) and SlotControl(i). I considered caching the painter pointer in each component. I'm not doing that because the painter can probably be attached or detached later, and a cached pointer would go stale.

The null check stays exactly where it is, because a missing painter must remain a no-op. Calling Painter() twice is cheap, so I keep the existing check-then-use shape. For this file the behaviour has to stay identical. A test should confirm that ShowCurves(0) still fires on the early-return path and SetCurve on the normal path, and that nothing crashes when no painter is bound.